The game has no way to play itself. To smoke-test menus, the story and starting a new game from the title without a person at the keyboard, quolis needs a launch option, --autoplay, under which a built-in player presses the keys. The usage text should list it.

Right now ParseLaunchOptions knows --headless, --trace, --loose, --fixed-step, --frames, --screenshot, --seed and --soak, and LaunchUsage prints those along with --data and --user-dir. The soak drives random input, which is not the same as a player that walks through menus and the story. So I add a boolean autoplay to LaunchOptions, defaulting to false, and set it when the parser sees --autoplay. It is a bare flag with no value, handled like --trace and --loose. I append it to the usage string so an unknown-option error still points at the full list.

The host side handles the rest. It sets an AutoPlayer when the option is on, drives it each pass unless a replay is feeding input, and treats the run as unattended and focus-ignoring. A parser test should check three things: --autoplay sets autoplay, leaving it out keeps it false, and it combines with other flags such as --headless.